Writing the battery model files and the extraction results does not fail the same way everywhere. The model file writer reports an unwritable target as an OSError that carries only a message. The results writer's parameter file and OCV table can escape as other Python exceptions. Callers should see every file that cannot be written or replaced as an OSError naming that file, ideally with its path available, so they can handle it with one except clause.

Right now the model file module wraps two of its core calls, write_file_atomically in write_text_file and replace_file in write_mat_file, in a local as_os_error helper. That helper catches std::runtime_error and calls bridge::raise(PyExc_OSError, e.what()), so Python gets an OSError with the message but nothing structured about which file failed. The results writer calls write_whole_file and replace_file with no such wrapper, and there the core's runtime_error probably surfaces under whatever exception the bindings' default mapping picks. The numpy savetxt failure for the OCV table only deletes the temporary file and rethrows.

Adding as_os_error at every call site would keep the fix spread out and easy to forget at the next one. Instead I want the core to throw one dedicated error type that derives from std::runtime_error and carries the target path, and to let the module's translator of core errors turn it into an OSError with the filename. Then this file drops the helper and its stdexcept include and just calls the core functions. Only the header comment and a short note at the call site remain. I still need to check that the translator is registered for this module and sets the filename from path().

In the results writer, the "written" log line should move after the rename so it only claims success once the file is in place. A savetxt OSError there should be re-raised naming the table. Tests should point the writers at a folder that cannot be written and check four things: the exception is an OSError, its message names the target, no temporary file is left behind, and an existing target is unchanged.